When a run fails, each problem is reported only at the moment it happens. For the windowed Windows program this is easy to miss. At the end of a run, the user should get every failure of that run together in one final summary. The message about being unable to ask the overwrite question should also not assume the cause is a missing terminal.

Today the Driver reports each problem once, as it happens. `fail` sends its message to `console_.error`, and `cannot_create` sends the output and reason to `console_.cannot_create`. Both then set `status_` to `kExitFailed`. Nothing remembers what went wrong, so when the run returns its status the console has no full list to show at the end. That matters for the windowed program, where messages appear as boxes or may go nowhere visible. I'll add a `failures_` vector of strings to the Driver. Both failure paths append to it: `fail` adds its message unchanged, and `cannot_create` adds the output, `kCannotCreate` and the reason in one line. Just before returning `status_`, after the routes release their converters, the run passes the list to `console_.finished`. Collecting the failures inside the Driver keeps the platform layers free of any such bookkeeping.

The `Console` interface probably needs a `finished` method, implemented by every console and by the test doubles. I need to check what each implementation does with an empty list on a clean run. The CannotAsk wording also changes, because under the windowed program the reason may not be a missing terminal. Tests should check that an empty list reaches `finished` on success, and that each failure appears once, in order, with the expected text.